When an HTTP call made through the libcurl client gets no whole answer, nothing records which call it was. Either it fails outright, or a status arrives but its body breaks off. The message the user sees may name neither the method nor the address, and after redirects the failing address may not be the one first asked. We want each such call logged once, by method and final address, and the request headers must never appear in the log because they may hold the API key.

Today `send` walks the redirect loop itself. It starts from `request.url`, checks each address with `is_allowed_http_url`, performs the exchange, and moves `url` to the next `redirect_url`. There are many return points: the disallowed address, a failed `perform`, the last answer. So a log call would have to go at each exit, and it would be easy to miss one or to log twice. I'll move the loop into a private `follow` that takes `url` by reference and leaves it at the address last asked. Then `send` has one place to look at the result. If the result is an error, it logs "[http] METHOD url failed:" with the error's text. If the answer has a non-empty `body_failure`, it logs the status and that failure. Otherwise it logs nothing. A plain status answer, even an error status, is the caller's to judge and log, so I leave it alone. The line holds only the method and URL, never the headers. This needs `core/log.h` for `log_line`. The private `Connection` enum moves up with the `private:` label, which now opens above `follow`; a member function's body could use it wherever it sits in the class.

The test has to pin down several things. A call to a port nobody listens on logs exactly one line naming the method and address. A server that sends a head and then closes mid-body also logs once, with the status and the broken-off body. A request carrying a key header must never have that key appear in the log. Counting occurrences of the call's text in the captured log is what proves "once". I'll build a small loopback server that cuts the connection for the body case.